Three problems in the layout window and its burn result sheet. The capacity line under the drive bar is always red, even when it only says the layout spans several discs, which the user asked for. In a narrower window, the drive's name can be cut short by a long disc state, and the name is what a burner is picked by. And the burn result sheet does not fit its text. A long error message can make it larger than the screen or cut off, and it can open away from its window. The sheet should open over its window, sized to its text, and a long message should scroll.

Today `DriveBar::build` gives `layoutCapacityField` a fixed red style sheet, and the controller sets its text and shows it. Each outcome gets the same colour: files larger than the disc, a layout spanning discs, a layout exceeding the free room. I want the bar to own how the line looks. It gets one entry point that takes the text and whether it is a problem or information, sets the red style or clears it, sets the text, and shows the field. A new enum with a problem and an information value expresses that. The controller then calls it, picking problem for oversized files and overflow, and information for spanning. The field's comment should mention the spanned case too.

For the row, the drive popup currently gets the stretch and the texts column none, so the status lines get only what they need. I'll reverse that. The popup keeps its preferred width, and the texts column stretches. The disc line ignores its size hint and has a minimum width from its character count, so it elides in its middle rather than squeezing the name.

For the result sheet, I'll wrap the message label in a frameless scroll area and let the title wrap as well. A `fitToText` method sizes the sheet to its texts, capped by the room on the window's screen, probably through the screen-placement helper. It also centres the sheet over its window. It must be called whenever the texts change. Tests should check several things. In a 720-pixel window, the drive name shows whole beside each blank disc's state, the state is elided, and the window width holds. A short result has no scroll bar, while a 400-line one fits the screen and scrolls.